When a vault starts sending a whole memory and then goes quiet partway through, the reader keeps waiting until its full attempt budget runs out. That budget is counted in attempts: the benchmark works it out as 6000 attempts, each lasting at least the read attempt duration, and compares it to the 11.378 s one memory takes. A stalled readout should fail after a bounded stretch of silence, not after an attempt count. The benchmark should measure how long a memory that really stops takes to fail, and should no longer need to shorten read attempts to run quickly.

Today the benchmark's quick run does two things to stay fast. It makes the vault unpaced by passing baud "0", and it calls Device::setReadAttemptDuration(1) so that silent answers are given up after 1 ms attempts. The header prints the read attempt duration. At the end, the program does not measure the whole-memory budget. It computes it as 6000 × getReadAttemptDuration() and prints it as a multiple of the 11.378 s of one memory. The cost of a stalled memory is therefore only inferred, and it grows with whatever the attempt duration happens to be.

The root cause is that giving up on a memory is tied to attempts, not to how long the line has actually been silent. I plan to give the device a fixed whole-memory silence budget that does not depend on the attempt duration. With that in place, the quick run no longer needs setReadAttemptDuration(1). The GUI test silentVaultFailsToOpen also stops changing the duration and restoring DEFAULT_READ_ATTEMPT_DURATION_MILLISECONDS. I still need to check what that test now costs, since its silent vault spends the whole attempt budget of the name request. I could keep the computed line and swap in the new constant, but that would still report a guess. A real measurement is worth more here.

For the measurement, I start a simulator with baud "0" and "--short-answer read-memory:1:1", so the memory begins and then stops. I open a Device on it and time readMemory(Device::MEMORY_MAIN) with measure. An unpaced line keeps transfer time out of the result, so the elapsed time reflects the silence budget. I need to confirm the simulator accepts that short-answer form. Opening must succeed, or the run fails with its own message. The device is closed and deleted afterwards, like the earlier blocks.

The result should be pinned down through countFailure: readMemory has to return -1, or the run exits with 1. The printed line gives "fails" or "DID NOT FAIL", the elapsed seconds, and the silence budget in seconds for comparison. The header now reports the silence budget next to the line speed, in place of the attempt duration.